After a boot disk, layout change, format or factory reset, the program copies its own file, Autorun.inf and the FreeDOS files onto the drive. When one of these writes fails, nothing says so. The run reports success and the user only finds out later that the drive has no icon, no program or a partial FreeDOS folder. The caller needs to learn which drive paths could not be written so it can tell the user. Separately, a caller that has already had the FreeDOS licence accepted for this boot disk should not have the question asked a second time.

Today `CopyAfterOperation` handles failures unevenly. For a boot disk it tries KERNEL.SYS and then COMMAND.COM, and returns -1 if one fails for any reason other than `ERROR_FILE_EXISTS`. `CopyFolderTo` calls `platform::copyFile` for each file and throws away the result. For resize, format and factory default, the program copy's result is kept only in a local `copied`, and `WriteAutorun`'s boolean is ignored. The information is there, but it never leaves the function. `LocateFreeDos` also always calls `ui.acceptFreeDosLicence()`, so a caller that has already asked for this boot disk would ask again.

I'll add an optional `std::vector<std::string>* notCopied` to both `CopyAfterOperation` and `CopyFolderTo`, defaulting to nullptr. Failed writes get pushed as full drive paths. `rootFile(letter, ...)` gives these for root files, and the existing `target + "\\" + entry.name` gives them for the folder. I could change the return value to a richer result or treat any failed copy as -1, but the header says the run's result does not depend on this copy, and -1 means "the main copy failed". Keeping the int as it is and the pointer optional leaves every existing caller compiling and behaving the same. A small lambda, `missed`, keeps the null check in one place. `LocateFreeDos` similarly gets `bool licenceAccepted = false` and skips the prompt only when it is true.

Some edge cases need checking. If KERNEL.SYS fails, COMMAND.COM is not attempted, so only KERNEL.SYS is listed. When the failure is `ERROR_FILE_EXISTS`, the path is still listed, but the function goes on to copy the folder and returns 0. I need to confirm that is how the caller wants such files reported. An empty program file name lists no program path, since nothing was attempted. `WriteAutorun` still runs in that case and is listed if it fails. Files inside sub-folders are still skipped, as before. The marker file and the help-folder copy stay outside this reporting.

In the header, `<vector>` has to be included, the comments updated and the default arguments declared there. The callers that want the list, probably the main window and the command-line front end, then have to pass a vector and show its contents. I'll look at where `CopyAfterOperation` is called to decide which of them do. The boot-disk caller that already obtained the licence should pass `licenceAccepted` as true.

For tests, I'd use a platform fake whose `copyFile` fails for chosen names. The tests should check that each failed FreeDOS file, the program copy and Autorun.inf show up with the right drive paths. They should confirm that a KERNEL.SYS failure records only that file, that the return values are unchanged from before, and that passing nullptr still works. One more test should check that `LocateFreeDos` with `licenceAccepted` set never calls `acceptFreeDosLicence`.